When the serial adapter is unplugged or the port otherwise fails during a session, the main window does not notice. The LEDs and labels go on showing a live connection, and polling keeps running against a device that is gone. Switching the port name in the options to one that will not open leaves the program in much the same state. I want a lost interface to put the window into the ordinary not-connected state, the same as a Disconnect, with one line saying the connection was lost, so the user knows to reconnect.

Right now the link layer can detect that the device has gone, but nothing in the main window listens for it. The connection sequence probably already has, or is getting, a connectionLost(reason) that closes the port, clears the LEDs and writes the "lost" line without sending anything to the device. What is missing is the wiring. The link reports the loss while its exchange is locked, and that may happen on the polling thread. So the handler I give to setDeviceLostHandler must not touch widgets or stop polling right there. Waiting for the poller from inside its own locked exchange would deadlock. Instead I queue the work onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in runReportingErrors so an exception does not escape the event loop.

Because the call is queued, the state may have changed by the time it runs. A Disconnect, a new connection, or FormClose may already have closed the port. So interfaceLost returns early if m_closed is set, if comPort is null, or if the port is no longer open. Only then does it call StopPollingAndWait and connectionLost. FormClose also clears the handler, but a report that is already queued can still arrive, and the m_closed check covers that case. The options page reaches the same end on its own path: when reopening a renamed port throws, it calls a connectionLost callback. There I stop polling and end the connection directly, since that call already runs on the window's thread.

The freeze-frame and O2 sensor pages now take the notifier, so their constructors in buildMiddle change as well. A test should pin down that connectionLost leaves the not-connected state: port closed, LEDs off, "COM?", and a final line marked ERR, with no new requests sent to the device. It should also check that a Disconnect after the adapter has been pulled neither throws nor adds extra lines.